Ratings read from the settings file are taken exactly as stored, so a damaged or hand-edited file can give the user or the computer a rating like -50 or 2147483647. Ratings loaded from settings should always end up within 0..4000. The rating update after a game should also never overflow, whatever ratings or score it gets, including a rating sent by a hostile peer.

Right now NewElo does everything in int. If Own is near INT_MIN or INT_MAX, the expressions Own - Opponent and Own - 250 can overflow. After the double calculation, Own plus the rounded change is stored in a long long and is only clamped below at zero. Casting that back to int no longer keeps the value once it passes INT_MAX. I'll widen Own and Opponent to long long before any subtraction. I'll compute the final sum as a double and clamp it at both ends: 0 below, numeric_limits<int>::max() above. That way any Score, even one far outside 0..100, gives a defined result. The 250-point cap and the k bands (30 below 2000, 20 from 2400, 130 minus own/20 rounded half-even in between) stay the same.

NewElo's job is only to avoid overflow, so the 0..4000 product range goes in a separate small clamp, BoundedElo. It takes a long long and clamps to MinElo..MaxElo, which live in the header. Settings::Load has to run both the user's stored Elo and the computer's ComputerElo through it. The tests should check that a user rating of 9000 reads as 4000, a computer rating of -50 reads as 0, INT_MAX reads as 4000, and the exact ends 0 and 4000 stay unchanged. Missing keys should still give the defaults.